When a course item is a text or an exam, opening it from the sidebar shows nothing. A text item does nothing at all. An exam item is only remembered as the gate, so the learner has no page to take the exam on. Text items should open in a reader over the player area. Exam items should open an exam page. When the learner finishes an exam, the result should be reported to the course service. A pass should unlock the items after the gate straight away and still count the next time the course is opened.

Today `Win::OpenItem` only handles media items. For kind 2 it stores the exam in `gateItem`, and nothing else happens. Kind 1 falls to the default branch and is ignored. The player area, `WMain`, has only the video surface, the still image, loading, error and logo overlays, so there is nowhere to draw a text or an exam. The `MError::GoToExam` handler already reopens `gateItem`, which assumes an exam page exists to land on.

I am adding two widgets to `WMain`, a text viewer and an exam page, sized like the other overlays and hidden by `CloseOverlays`. `ShowText` and `ShowExam` let the window open them. The window cannot reach into `WMain`, so it gets them through `Text()` and `Exam()` accessors. In `OpenItem`, kind 1 calls `ShowText`, and kind 2 keeps setting `gateItem` and also calls `ShowExam`. Both widgets need context. The text viewer needs the course data folder, and the exam page needs the course lid and data folder plus the network manager. I set the folder and lid in `OnCourseAnswer`, right after `dataFolder` is created. The network manager goes in once in `Connect`.

For results, the exam page emits `Result` with the exam and a payload. `Win::ExamResult` queues the payload through the existing `Upload` with a negative kind (-2), so it goes out as a new report. I reuse that path rather than giving the exam page its own sender, so offline queuing behaves the same. On a pass, the gate already reads the exam's `passed` flag, so items after it open in the current session. To keep the pass for later sessions, I append the exam's hex id to an "exams" array in `account` and write the account JSON into `packages.user` for this lid. The package row may not exist yet, so I first run INSERT OR IGNORE and then UPDATE, and report a failed UPDATE through `DbError`. If the id is already present I return early, which avoids duplicates and needless writes. A failed exam is uploaded but changes nothing locally.

Tests should check that a text item shows the reader and an exam item shows the exam page and sets the gate. They should check that every result is queued with kind -2. A pass should write the id exactly once, including when no package row existed before, and a second pass should leave the record unchanged. It is probably also worth checking that the stored "exams" list is read back as passed when the course is reopened.